The dispatch test still lists only the older system functions as built. The program now also has handlers for ⎕SI and ⎕TIME (niladic), ⎕CR, ⎕EX, ⎕FX, ⎕NC, ⎕NL and ⎕NA (monadic), and ⎕CR, ⎕FX, ⎕NL, ⎕AT, ⎕TF and ⎕NA (dyadic), so the test expects the wrong outcome for these rows. The test should treat each of them as implemented and call each one with arguments it accepts. That way it confirms that every table row reaches its real handler and does not fail through a bad argument.

The test walks every row of the system-function dispatch table and checks that each valence either gives the row's refusal error or, where the program has a handler, returns a result. Only NONCE ERROR is allowed, and only from a service the program lacks. Which handlers count as built is fixed by three word sets: kBuiltNiladic, kBuiltMonadic and kBuiltDyadic. Those sets end at ⎕EM, ⎕ERX and ⎕EA. The declarations header now adds handlers for defined functions as text (⎕FX, ⎕CR, ⎕EX, ⎕NA), for name queries (⎕NC, ⎕NL, ⎕AT), for transfer form (⎕TF), and for ⎕SI and ⎕TIME as niladic. Until the sets list these, the test judges those rows against the wrong expectation.

Adding the names to the sets is the easy half. The harder half is arguments. Right now every dyadic call passes int_scalar(5) on the left, and the right argument comes from good_argument, which falls back to int_scalar(0). Neither suits the new functions. ⎕CR, ⎕EX, ⎕NC and ⎕AT want a name, so I give them "X". ⎕NL wants a class number, so it gets 2. ⎕NA wants a description like "LIB|FN". For ⎕FX and ⎕TF I pass an empty character vector. For ⎕FX that fixes nothing, and for ⎕TF there is no text to convert, so neither changes the workspace. The left side also varies by function. A form of 1 suits ⎕CR, ⎕AT and ⎕TF, a lock of 0 suits ⎕FX, the letters "A" suit ⎕NL, and the name "F" suits ⎕NA. I would rather add a separate good_left helper that defaults to the old 5 than force one left value on every function. The default keeps the older dyadic rows running exactly as they do now.

⎕NA with a left name fixes a declaration, and it does that through the definition code's routes. The lexer's LexRoutes are null until install_definition_routes runs, and they now include a dfnend hook for closing a fix from text. Without the routes the fix is refused, so the test would see an error instead of a handler result. The fixture therefore installs the definition routes in SetUp. It also saves lex_routes() when the fixture is built and restores it in TearDown, because the routes are one global set. Leaving them installed would leak into other tests that expect them null. Copying the whole struct is simpler than clearing individual members, and it also covers any route that was already set.

For edge cases, ⎕SI now captures its listing through the Capturing state. While ⎕SI captures, the csie loop ends each level's line by storing the carriage return with the text, instead of displaying it. With an empty state indicator in the test task, ⎕SI should still return a result and not print stray output. I should check that CaptureTask tolerates this. ⎕TIME depends only on the clock, so any result is acceptable.

Some of these functions exist in only one valence. ⎕EX and ⎕NC are monadic only, and ⎕AT and ⎕TF are dyadic only. For those, the other valence must still give the row's refusal, and the sets encode exactly that split. ⎕HOST, ⎕ES and ⎕ERS keep using the default left of 5, so nothing changes for them.

What the test must pin down is that, for each of these names and each valence, the call either produces a handler result or a NONCE ERROR from a missing service, with no stray argument errors. A missing name in the sets would show up as a refusal mismatch, and a bad argument would show up as an unexpected error code.